The Export window opens at a fixed offset from the book's frame. When the book sits near a screen edge, or on a second monitor, part of the Export window can end up off-screen and out of reach. It should always open wholly on the screen it lands on.

Today ExportWindow::open takes m_host.bookFrame() and, if it is valid, moves the window to its left plus 400/15 and its top plus 800/15. Nothing checks that result against any screen. A book placed near the right or bottom edge pushes part of the Export window past that edge. The same placement code is in the Import window, and the open book's placeAt moves its window unchecked too, while the closed-book window only checks that it touches the primary screen. The file dialog and find-window placement each clamp on their own as well. So I want one shared rule for all of them, not another local clamp here.

I keep the same offset point. I find the available area of the screen that holds that point with the window's size, then pull the position inside that area. That makes multi-monitor setups work, which a primaryScreen-only check would not. A window larger than the area should probably keep its top-left corner visible, which is what the file dialog already promises. Tests should cover a frame near the right and bottom edges, a frame on a secondary screen, and an oversized window.